The edit window's layout is computed twice: a layout routine that has unit tests, and the form's LayoutEditGrid, which redoes the same arithmetic by hand. The two already disagree. The form caps the window at the tallest height the window system allows, but the tested routine does not. The tested routine also reports a fixed ruler left edge that the form never uses. So the tests do not describe what the window actually does. I want the form to take its geometry from the one tested routine, including the height cap for very large row counts, so that the tests cover real behaviour.

Today LayoutEditGrid works out the cell width as RulerWidthPx / EditXmoji and the grid height from gridHeightForRows. It sizes the ruler to RulerWidthPx + 18 by LineHeightPx + 4 and places the grid at kGridLeftPx, RulerWidthPx + 28 wide. It takes the window height from windowHeightFor and clamps it to kMaxWindowHeightPx, then shrinks the edit control to whatever that window holds. Only after all that does it size ControlBar1 and compute the window width. Most of this also exists in layoutEditGrid, which the tests exercise. That routine leaves the window height unclamped and carries a rulerLeft of kRulerLeftPx (54), which the form ignores, because the ruler is placed by its own text margin.

The root problem is that there are two copies, and only one of them is tested. The fix is to move the clamp into layoutEditGrid and have the form read every number from that routine. The routine has to report two heights. gridHeight stays the rows' own height, which visibleRows and the row logic depend on. A separate edit-control height is the smaller of gridHeight and what the clamped window leaves after the ruler and the extra chrome.

I am dropping rulerLeft from the struct, along with kRulerLeftPx, rather than trying to make it match. The real left edge depends on rulerTextOffset(Edit1), which is a widget measurement a pure function cannot know. A comment where the constant used to be will say why. The form keeps computing the ruler's x position from l.gridLeft plus GridEdit::kBorderPx minus the text offset. It also keeps v.GridTopPx = gridTopForRuler(Edit1->height()) from the real widget, which should match l.gridTop since the ruler is resized to l.rulerHeight just before.

There is one ordering point. layoutEditGrid needs the control bar's width to compute the window width, so ControlBar1 has to be resized to its size hint before the call instead of near the end. stretchControlBar still runs after the window resize. The charWidth computation already sits in the routine in the same form, including the zero guard when columns is not positive. The letter-spacing step then uses l.charWidthPx. The row-count validation with rowsFitLayout stays where it is, before the layout is computed.

For tests, the existing placement test should also expect the control height to equal gridHeight (404) in the ordinary case. The rulerLeft expectation goes away with the field. A new case with an enormous row count, such as 20000 rows at 16 px, should pin down four things: gridHeight keeps its full value, visibleRows stays 20000, windowHeight equals kMaxWindowHeightPx, and the control height equals that maximum minus the ruler height and the 130 px extra.